The locks guarding shared state in the stdout sharing code, and in other lock-using components, are plain standard guards. The compiler therefore cannot check that fields such as the held text and open-prompt count are touched only under their mutex. Locking should become visible to static thread-safety analysis so misuse is caught at build time.

StdoutShare::write, open_prompt and close_prompt each take a std::lock_guard on mutex_ before touching open_ and held_. The guard works at runtime, but clang's thread-safety analysis cannot see it, so annotations on those members cannot be enforced. I am moving the whole codebase to the project's annotated MutexLock guard. Here, inside the util namespace, it is written unqualified, as in the other util files; outside util it is util::MutexLock. These three functions only need the guard swapped. Their logic, buffering while open_ > 0 and flushing once it drops to 0, stays as it is. mutex_ probably needs to become the annotated mutex type in the header, with open_ and held_ marked as guarded by it. put likely needs a REQUIRES(mutex_) annotation, and I still need to check that.

The harder cases are in other files. Condition-variable waits that used std::unique_lock now take MutexLock, and their predicates need REQUIRES(mutex_) so the analysis accepts the reads. StdinLines::read_once can no longer receive the unique_lock. It unlocks and relocks mutex_ directly, which is sound only because nothing throws between the unlock and the relock. That means the catch in run_reader can assume the lock is held. The build with -Wthread-safety enabled is the real test. The existing prompt-interleaving tests should still pass unchanged.